When a task list window holding unsaved edits saves over a store file that was changed elsewhere, the other version is silently overwritten and the user learns nothing. That version should be kept as a snapshot, and the user should be told it was kept and where to find it.

Today, clicking "cmdsave" in a window with edits writes the typed text over the file and retitles the window to "Tarnbook! 7 Tasks". The test confirms that no message box appears at all. Whatever someone else saved to the file is gone, with no record of it. I would rather keep the save than refuse it, since the user asked to save their own edits. But the version being replaced has to survive. The store already keeps snapshots with a step label, so that is the natural place for it, and it is easier to find than some ad hoc copy. The step should say plainly what happened: "saved over a version from elsewhere". The window then needs to show a single box saying the other version was "kept as a snapshot".

On the store side, the notice probably has to be raised only after the write finishes and the lock is released. The snapshot must also be on disk before the store file is replaced. Snapshot listing now sorts newest first by time rather than by name, so the first entry is the one just kept. The test should pin down exactly one box shown, the phrase in its text, the first snapshot's step label, and that the user's typed value is still stored.